The import preview shown during contact and spreadsheet imports is currently reached through the general dialog services. Anything that builds the calendar window or runs an import should supply its own preview instead. That way tests can script and inspect the preview on its own, and leftover scripted answers get caught.

Today frmCalendar is built from Services and an alarm-window factory only. importOccasions reaches the preview through the dialogs, and tests script it with dialogs().answerImportPreview and read dialogs().importPreviews. I want the preview to be a separate dependency, IImportPreview. frmCalendar takes it as a constructor argument and keeps it as a reference, and the import menu handlers pass it to importOccasions. I could have left it inside Services as a new member. Making it an explicit argument keeps the dependency visible at the window's constructor and at the import call.

Every place that constructs frmCalendar has to change, this test fixture included. Here I keep a FakeImportPreview by value, declared before m_services and m_calendar, so it outlives the window on teardown. Other fixtures create the fake in init, wired to the shared log, and check its unusedAnswers in cleanup. The production entry point probably needs a real implementation; that still needs a look. Tests should confirm the preview request's title and rows and the cancel path with answer(std::nullopt).